Opening the first window is slower than it should be because every SVG picture it shows is drawn from scratch when the window appears, and drawing the text in those pictures takes most of that time. The pictures never change between runs, so the work is the same every time. The first window's pictures should appear without being drawn at startup. They must look exactly as they do now, and any picture without a ready-made copy, or with a damaged one, must still be drawn from its SVG as before.

Today `ResourcePicture`, given a path ending in ".svg", builds a `QSvgRenderer` and keeps it. The first call to `pixmap()` paints it into a transparent `Format_ARGB32_Premultiplied` image of `size_` and turns that into the pixmap. Reading the SVG is cheap. Painting it is not, and it happens while the first window comes up. The build is going to draw the first window's pictures ahead of time, as set up in resources/CMakeLists.txt. A new `--picture` mode of render_icon renders each one at its default size and writes its width and height as two 32-bit numbers, followed by the premultiplied pixels. The constructor can then look for a matching ":/rendered/<name>.argb" resource and use it in place of the renderer.

I keep that path cheap. I take the resource's `uncompressedData()`, which for a stored resource is probably the embedded bytes without a copy, and hold it in a new mutable `pixels_` member beside `svg_`. I only trust it if it is well formed. The header must be present, both sides must be above 0 and at most 4096, and the length must be exactly the header plus width times height times 4. Anything else falls through to the existing SVG path, so a stale or truncated file degrades to the old behaviour rather than showing garbage. The header is copied with memcpy in native byte order. That matches the render tool writing it natively, but it probably breaks if the build host and the target differ in endianness.

In `pixmap()`, the ready pixels come first. I wrap them in a `QImage` of the same premultiplied format and call `copy()`, since the image doesn't own the bytes. I then build the pixmap and clear `pixels_`. The assignment from a `QPixmap` must clear `pixels_` too, or an old drawing would win over the new picture. A test should check three things. A picture with a rendered copy gives the same size and pixels as drawing its SVG. A malformed copy falls back to the SVG. Assigning a pixmap afterwards replaces it.